Today the exporter refuses any web configuration file that contains `tls_server_config`, so it can only serve metrics over plain HTTP. Users want HTTPS driven from that same file, optionally with client certificate checks. On reload, new certificate and key files should take effect. A reload that would switch between plain HTTP and TLS should be refused with a clear reason, keeping the current settings.

At present the web config header says that `tls_server_config` is refused because the exporter does not serve TLS. `WebConfig` carries only the `basic_auth` pointer. `reload()` takes no arguments: it reads the file, and if the read fails the current config stays in place. To support TLS I give `WebConfig` an optional `TlsSettings`, where an empty value means plain HTTP. The parser now accepts the `tls_server_config` key and builds those settings. Their details belong in the TLS settings header, not here.

The harder case is a file that parses cleanly but that the server cannot apply without a restart. Toggling TLS on or off is one example, since the HTTP server is started with TLS or without it. I don't want the web config source to know about the server, so `reload` takes an optional callback. The callback sees the freshly parsed `WebConfig` before it is committed and can refuse it with a message. On refusal the current config stays, the same as after a read error. The callback defaults to empty, so the startup call keeps its present form. The exporter's run loop then passes a callback that refuses a switch between TLS and plain HTTP and otherwise reloads the certificate files. The header then needs `<functional>` for the callback's type and `<optional>` for the TLS settings. Tests should cover three things. A refused callback leaves `current()` unchanged. An accepted callback commits the new config. A reload with no callback behaves exactly as before.